Partition table reading has two gaps. An image file of a disk with 4096-byte sectors is always read as if its sectors were 512 bytes, so its GPT or MBR partitions are not found. The notes the reader leaves for the user are also vague. They do not say which entry or sector is at fault, or what check failed. They do not tell a left-out entry apart from a mended one. A broken later link in an extended chain drops the remaining logical partitions with no word at all. Users should learn exactly what was skipped or repaired, and 4Kn images should just work.

Today the reader keeps its notes as plain strings with little detail. When the primary GPT fails, it says only "fails its checks" and then tries the backup. ReadGpt returns a bool, so the reason for the failure is lost. Extended chain notes never say which MBR slot started the chain or which sector went wrong. A later EBR without the 55 AA signature ends the chain silently. Add takes a `cut` flag so that GPT entries running past the end are dropped rather than cut. MBR entries, by contrast, are cut to fit. For callers, a note that says "skipped" looks just like one that says "backup used", so they cannot tell whether partitions are missing.

I will turn notes into records that carry a `skipped` flag alongside the text. That lets the program count a table with lost entries apart from one that was only mended. Every message about an entry will name a "partition entry N" and give sector numbers where they help. ReadGpt will return null on success and otherwise a short reason. I prefer that to an enum with a separate text table: the reasons are only ever printed, and a literal keeps each one next to the check that produced it. When the primary fails, the reader tries the backup at the last sector, but only if the disk has more than one sector. Otherwise the backup's reason is that there is no room for it. One note then covers both outcomes: either nothing could be read, which counts as skipped, or the backup was used, which counts as mended.

The `cut` parameter can go. GPT entries whose last sector lies at or past the disk's sector count are now skipped with their own note before Add is called. A comment there explains that a GPT describes the whole disk, so this is a cut image. An inverted first/last range gets a separate note. Only MBR entries can still reach the cut-to-end branch, and that note will say how many sectors were cut. ReadChain needs the slot number so its notes can name the extended entry. Each note that ends a chain early, except the one for a chain that loops back, says which logical partitions, from the current `next` on, were not read. There is one exception: a blank first link is normal for an extended partition with no logicals, so only a missing signature after the first link gets a note.

The second part is a way to tell an image's sector size from its contents, since a file has no device to ask. I read the first 4096+512 bytes, and a short image is treated as 512. A bare FAT, exFAT or NTFS volume comes first, because its data might happen to contain "EFI PART" at byte 4096. It reports its own declared size. For exFAT that is the shift at byte 108, and for the others it is bytes 11–12. The size is accepted only if it is a power of two from 512 to 4096. After that, "EFI PART" at 512 means 512 and at 4096 means 4096. For an MBR, I go through the primary slots, leaving out empty, extended and 0xEE entries. For each one I ask whether a boot sector sits at its start counted in 512-byte units, and whether one declaring 4096 sits at its start counted in 4096-byte units. The first slot where only one of the two holds decides the size. Requiring a declared 4096 keeps a later partition of a 512-byte disk from passing for a 4Kn one.

Elsewhere, the callers that treated notes as strings need a look. The "no usable partition" error currently appends `notes.back()` and probably must use its `.text`. Printing the notes on stderr, with the disk named before each one, belongs with the callers.

Tests should build a 4Kn GPT image with headers at both ends and check that both partitions are listed. They should also pin down the exact note texts and `skipped` flags for these cases: a failed primary with a good backup, both GPTs failing, an entry past the end, a looping or unsigned chain link, and a cut MBR entry.